The tests for the exchanges on the fake link step every timer by hand, so nothing checks that the request timer the program really uses fires once and then stays off. A time-out that arrives with nothing pending is only checked for silence, not for leaving the timer stopped. The version-query rows do not check that the status line is closed afterwards, and nothing covers a port reopen that fails once and then succeeds. I want these behaviours pinned down so that a repeating timer or a dangling status line shows up as a test failure. I also want the run-command table made simpler.

Right now every exchange test drives a hand-stepped timer. `rig.request.advance(5000ms)` and `rig.join.advance(60ms)` fire the time-out and the answer-joining gap exactly when the test says. That keeps the exchanges deterministic, but it says nothing about the real timer behind the request time-out. If that timer repeated, or stayed enabled after firing, the dispatcher would get time-outs nobody asked for. No stepped fake would show it. The dispatcher test ends by enabling the request timer with nothing pending and advancing it. It only checks that the status text stays empty. It does not check that the time-out leaves the timer off.

I want two guarantees. The first is that an idle time-out is quiet and does not re-arm. So I extend that final assertion to require `!rig.request.isEnabled()` as well. The second is that the Qt-backed timer fires once by itself. I build a `QtRequestTimer` with a 1 ms interval, count callbacks, enable it, and wait with `QTRY_COMPARE(fired, 1)`. Then I assert it is no longer enabled. A comment explains why this one test uses a real timer. One limit: `QTRY_COMPARE` returns as soon as the count reaches one. A timer that repeated later could slip past the count check. The `isEnabled()` check is what catches that. I would rather keep the test fast than sleep to watch for a second shot.

For the version-query rows I stop clearing the written bytes between the first query and the one under test. I compare against both start bytes, "\x01\x01". That records the whole conversation instead of hiding the first half. I also require `!rig.status.lineOpen()` at the end. A query that ends on a time-out, a short answer or a conflict must not leave a half-written status line behind. The download tests in another file take on the same `lineOpen` check. The status fake needs that accessor, which still needs a look.

In the run-command test, the part about the port going away already shows that keys are refused while it is closed. It does not show that a failed reopen is harmless. I make the link's next open fail once with `LinkError::NoSuchDevice` through `failOpens`. The first `reopenAt(19200)` must return false and the second must succeed. After that, keys and output must work as before. This relies on `failOpens` and `LinkResult::failure` behaving as I expect in the fake link. I should confirm that.

Some things get simpler in passing. The `shown` column in the run-command table only ever held an empty array or "old text". I replace it with a direct comparison: an empty surface for the internal terminal and "old text" otherwise, with a comment that a new terminal starts empty. The `kNotOpen` constant had a single user, so its text goes inline into that row. I drop the `surface.created` count; the echo check already shows the text landing in a fresh surface. In the refused-while-waiting test I drop the `downloaded` flag and its download hook. The written bytes and the three busy lines already show that nothing ran. The port set-up check collapses into one comparison of the device name, or an empty string when the port is closed.

The tests should therefore pin down the following. A time-out with nothing pending stays silent and leaves the timer off. The real timer fires once and disables itself. Both query start bytes go out, and no status line is left open. The device is "/dev/fake3" exactly when the port opened. A reopen that fails once can be retried and then works.